The ASCII-only, case-insensitive string comparison is written out again in several source files under different names, and one copy is even declared in the EXIF tables header. Every place that compares names ignoring case should share one definition, so the rule that only A to Z fold is fixed once and cannot drift.

This file has its own anonymous-namespace SameText. It lowercases A to Z and compares byte by byte after a size check. The registry and the persistent-object source carry the same copy. Elsewhere there are SameTextAscii variants. One takes a const char* and uses strlen, one lowercases whole copies and compares with ==, and the EXIF one is exported from a header. They all mean the same thing, so I'll move the comparison into a shared vg_text.h and include it everywhere. I'll drop the local copies and rename the call sites to SameText.

The shared version has to accept both std::string and string literals, since the colour, float and trigger code pass literals such as "inf" and "true". It has to keep folding only A to Z. The EXIF test should still pin down the behaviour under the new name. "Make" equals "mAKE", Latin-1 letters keep their case, and "[" does not equal "{". The lookup-by-name tests should still find the first duplicate. The EXIF header's declaration also goes, so its users pick the function up through the include.